Several C++ sources in the symbols core and the Python bindings no longer match the project's formatting rules. Lines run past the column limit, one include block is out of order, and a trailing comment is misaligned. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisier. I want these files brought back in line with the formatter's output so that running it over them changes nothing. Behaviour must stay exactly the same, including every error message text.

Right now several statements in this file run past the configured column limit. These are the version check in Grammar::Create and the message it builds, the Grammar::Visit signature, the ts_parser_parse_string call inside Visit, and the long chain of type comparisons in IsStringOrCommentType. The binding sources have the same kind of drift. There are long Keys initialiser lines, the ReadSourceText and VisitSource signatures, and single-line if statements in ReadSourceText and SourceBytesWithin that are too wide. The timers include sits ahead of text, and one trailing comment in the Limits struct is out of alignment. The kernel process code has wide one-line functions and long thread launches. All of this probably comes from code that was written or edited without the formatter being run afterwards.

I will let the formatter do the rewrapping rather than break lines by hand. Hand-wrapping tends to produce a layout the formatter would redo on its next run, and that brings back the churn I am trying to remove. Taking its output keeps the break points it chooses. Examples are the second condition of the version check on its own line, " and " moving onto the next line of the message, and the final comparison against "fstring" landing on its own line. That way a later run stays a no-op. I will keep it to whitespace, line breaks and include order, and leave names, logic and comments alone.

The edge cases are all about not changing meaning. The condition in Grammar::Create keeps the same two comparisons joined by ||. The message concatenation keeps the same pieces in the same order, so the text the user sees is identical. IsStringOrCommentType keeps the same seven type names in the same order, so short-circuiting is unchanged. Reordering the timers and text includes is only safe if neither header depends on the other being included first, and that still needs a quick check. Wrapping the body of a one-line if onto the next line without braces leaves it as the same single statement.

No new tests are needed. The existing tests should pass untouched, because behaviour does not change. The useful check is a formatter dry run over the touched files that reports no differences. A build confirms that the reordered includes and rewrapped calls still compile.